On a printed worksheet, the words under a figure, whether the answer line on the quiz or the ratio and counts on the key, sit directly against the figure in the next row. That figure's marks stand at the top of its square, so a student or teacher can read one figure's answer as belonging to the figure below. There should be clear paper between each figure's words and whatever comes next. The sheet's layout should also decide its own heading height instead of each caller passing one in, and it should handle a page with no figures at all.

Today SheetLayout takes the page, a figure count, a heading height and the size of a millimetre. It picks the number of columns that gives the largest square side, where the side is limited by the cell width and by the cell height minus two lines of words. In figure(), the square and those two lines form one block that is centred vertically in the cell. Nothing separates the bottom of that block from the top of the next cell's square. Centring only spreads whatever slack is left over, and when height is the limit there is none, so the words touch the figure below.

The fix is to count a fixed gap, three millimetres, as part of every block. The column search subtracts the gap along with the lines, so the side shrinks just enough to make room. The block height comes from one method, block(), so the centring in figure() and anything else that needs the block's height all use the same sum. I am not adding padding at draw time, because that could push the words outside their cell without the layout knowing. The painter is also moving to several pages, with SheetFile asking the layout for a figure side on every paper, so the heading height should no longer be passed in. The layout takes it from SheetHeading::height times the millimetre, and the painter's own heading constants go away.

For the figure count, I clamp it at zero and store it. The grid search still needs at least one figure to place, so it uses max(figures, 1), which leaves an empty page with a sensible grid instead of a loop that never runs. On a page too small for anything, best may still be negative, as before. Callers have to change to the new three-argument constructor: the painter through SheetPages, and SheetFile::figureRoom, which probably reads figureSide().

A test should check three things. Each figure's square plus two lines plus the gap fits inside its cell, so the top of the next row's square is at least the gap below the words. The heading's height equals the heading constant in millimetres. Zero figures gives a valid layout with one column.